Installing the game from a published archive drops every zero-length file, such as client/empty.dat. The installed tree is then not byte-for-byte the published version, and a later patch that expects the file has nothing to rebuild from. The round-trip tests hide this by removing the file from the expected tree and recreating it by hand before patching. Installs should reproduce empty files exactly, and the tests should check that directly.

The PublishRoundTrip tests currently carry three workarounds, two of them commented "the archive reader skips empty members". In InstallThenPatchRebuildsTheNewVersionByteForByte, the expected v1 tree has client/empty.dat erased before it is compared with the installed tree. Before ApplyPatch, the test creates game/client and writes an empty empty.dat itself. TheInstallPageCanBeAnOlderVersionThatThePatchesBringUp also writes that empty file before patching. So the tests assume what the installer really does today: an empty member in the archive never reaches disk. That is wrong for a byte-for-byte install, and it leaves the patch step without a file it may need to see.

The fix belongs in the extraction path. A zero-length member should still create its file, and its parent directory, with no content. I still need to find the exact spot where the reader skips it, probably a size-zero check before it writes. Once that works, the workarounds come out. Keeping them would hide the very behaviour the tests should prove. After the change, the installed tree must equal v1 with empty.dat included, minus only GameInfo.ini, and ApplyPatch must succeed on a tree the installer alone produced. An empty member inside a subdirectory whose other entries are absent is worth checking too, so the directory gets created for it.